Searching for a word typed without accents misses the words that are written with them. In a Spanish text, "corazon" finds nothing, or only the unaccented spelling, even though "corazón" is all over the module. Most users type without accents, so searches quietly come back short. A word typed without accents should also find its accented forms, in plain, prefix and suffix/contains searches. A word typed with accents should still find only itself, and a literal "#word" search should stay exact. Charsets that have no accent folding should behave as they do today.

Today TermSearch handles two cases. For a pattern starting with '*', it walks every dictionary word and lowercases it unless the search is case sensitive. It then tests an ends-with or contains match against the pattern. Otherwise it strips a leading '#' or normalises the word, looks it up with FindWord and takes matches. An exact word goes through TakeOnlyMatch on its single token. A "many" search scans forward from the found position. The comparison is bytewise throughout, so "corazon" and "corazón" are simply different words.

The '*' path already visits every word, so folding costs almost nothing there. If the lowered pattern has no accents (HasAccents on the header's charset), I fold each scratch word with FoldAccent after lowering, and the existing match test does the rest. A pattern that has accents is left unfolded so that it only matches itself.

The dictionary path is where the design matters. Folding every word on every ordinary lookup would turn a binary search into a full scan. The dictionary is also sorted by bytes, so the accented forms do not sit next to the plain word. An accented letter is a byte from 0x80 up, which places those forms after the key and after every word that begins with it. AccentedForms in the word index exploits this: for each position k it jumps to the words sharing the key's first k letters followed by a high byte, and keeps those that fold to the key (or begin with it, for a prefix search). I call it only when the search is not literal and the typed word has no accents, and I keep the positions in a member vector, accented_, so the allocation is reused.

For the exact case, if nothing accented turns up, I keep the old TakeOnlyMatch path unchanged. Otherwise I clear the bitmap and take the plain word with TakeMatch, if it was found. Then I take each accented position, which keeps everything in dictionary order. This also means a word that exists only in accented form is now found, where it used to return kSearchNotFound. For the "many" case I append the accented forms after the forward scan. They cannot overlap with what the scan already took, because each has a high byte inside the key's length and so does not begin with the key. Any non-OK result from TakeMatch is returned at once, the same way the scan loop already does.

Tests should cover these cases:
- "corazon" finds verses with "corazón".
- "corazón" finds only its own verses.
- "#corazon" stays exact.
- A prefix search such as "coraz*" and a suffix search such as "*zon" both pick up the accented word.
- A word present only with accents is found.
- Case-sensitive searches still fold after the case handling.
- A charset without folding gives the same results as before.